The public headers of binary!, vector! and logic! declare their action slots (to, form, mold, compare, append, change and the like) next to the functions other modules are meant to call. That makes the slots look like part of each module's interface, though other modules should reach them only through the action dispatch. The slots should come off the public headers and stay visible only inside their own modules. Nothing about how the actions behave should change.

At the moment the public binary header declares the action slots under an "Action slots" section. Its comment block also describes how the modifying slots behave: append, insert, change and trim check every byte of the value before the target changes, take shared-buffer bytes as they were before the change, and notify the owner through series::Change. The vector header and the logic header do the same. That is why C++ code elsewhere can call, say, binary::append directly and skip the dispatch in runtime/evaluator/actions.h. The slots are implementation that the datatype registration wires up, so they belong with the module's own files.

For binary! I am moving the declarations into the internal header that the module's files already share. They go in a plain kel::binary namespace block above kel::binary::detail, so the definitions keep their names. The internal header needs datatype.h for MoldOptions, AppendOptions and TrimOptions, and binary.h for the rest. The comment on the slot behaviour moves with the declarations. In the public header it becomes a pointer to the internal header and to the action dispatch. Vector gets the same treatment in its internal header. The logic slots live in a single source file, so there I can make them static and drop the declarations entirely.

Every file in the binary module that defines or registers these slots now has to include the internal header. I still need to check that nothing outside the module calls the slots directly. If something does, it has to go through the dispatch. No behaviour should change, so the existing action tests for these types (form, mold, append, change, trim) should pass unchanged, and the full build is the real check.